Two tool panel input test files each define their own identical private helper that reads a user variable's current value from the editor fixture. The duplication means the same lookup is written twice. Reading a user variable's value should be a shared part of the test fixture, so any test can use it without redefining it.

Right now this test file and the held-value test file each have an anonymous-namespace function, valueOf, that takes an EditorFixture and a UserVariable and returns F.vars().user(Which).value(). The two definitions match exactly. The fixture already exposes vars() and algorithm() as small accessors, so reading a user variable's value fits naturally as one more member on EditorFixture. I prefer that to putting the free function in a shared header. A member reads as F.value(UserVariable::Max) and sits next to the other accessors. It reaches the set through Work.variables(), which is the same path vars() uses.

Once the member exists, I delete both local helpers and rewrite every call site. Here that is the Max check after stepping upper back to n, and the negative field constant check for X. In the other file it is the X, Y and Min checks. I leave the anonymous namespace in place because it still holds the Right alias. The expected values do not change: 27 and -2 here, and the 13, 1, 0 and 4 results in the other file. That keeps the tests pinning the same behaviour. Other test files probably have similar local helpers, and those still need a look.